When gridseed cannot create testpattern.hex, standard error carries only the "Application Error" title and the two-line report, "Cannot create file testpattern.hex". The user gets no cause and no next step. It could be a folder holding that name, a link into a missing folder, or a folder they may not write in. After the report, gridseed should print one more line that names the system's reason and tells the user to check the name and their write access to the folder. The disk-full case should stay as it is. The exit code stays 1 and standard output stays empty.

Today a failure to create the file reaches runguarded as a runfailure of kind EFCreateError. runguarded writes the title and the report to the error stream and returns 1. The report's message is only "Cannot create file " plus the name, so the errno behind it is lost. In the failure table of gridseed's test, three cases end with that same message: a directory named testpattern.hex, a symlink to nowhere/testpattern.hex, and a 0555 folder run unprivileged. The user cannot tell these three apart.

I don't want to put the cause into the report message itself. codelocation is computed from the message, and the report's wording is fixed. The shared runerror code is gaining an optional hint on runfailure, and failcreate and the other fail functions pass it through. runguarded writes it after the report as "<module>: <hint>". So gridseed's create path only needs to pass a hint built from strerror of the errno: "cannot create testpattern.hex: <reason>; check the name and that you may write in its folder". The gridseed call site probably needs a look to make sure errno is still intact when the hint is built. writehint prints nothing for an empty hint. That matters for the /dev/full case, which fails on write rather than create and is an EInOutError with no hint, so its output stays unchanged.

In the test, each failcase gains a hint field, and the expected stderr becomes the title, the report, and then the hint. The hint is empty for the disk-full case. For the three create cases it names the exact reasons "Is a directory", "No such file or directory" and "Permission denied". The test should pin down that exact order and text, and that the module prefix reads "gridseed". Exit code 1 and the empty stdout stay as the test already checks them.